The configuration sketch shown beside the borehole dialog should draw the configuration the dialog currently holds, including one that another window exported into it before any run. Today it can show a stale or wrong layout, so users see a sketch that does not match their selection.

The sketch window takes the shared state s, and its drawIt() probably reads the configuration from the design side, through s.bh.RecNum, which only changes when a run takes the dialog's choice into the design. When another window exports a configuration into the borehole dialog, s.win.BoreHEForm.Config changes but RecNum does not. The sketch then keeps drawing the old field. I will make drawIt() resolve the record from the dialog's Config and look up its name in s.gf.GfuncDB, rather than copying the value into RecNum early. Copying early would bypass the run's input transfer, and the resistance test already expects design fields to stay untouched until then.

I need to check how the sketch parses rName. For a name like "4:4x1, line" it should produce four circles. The test sets RecNum to 0 and Config to 3, with record 3 edited to that name. It then calls drawIt() and expects sketch().circles to hold 4 entries. This shows the dialog's value wins. The test file needs the charts/configsketch.h include.